The completion screen tells every unhappy ending the same way. If this computer refuses a record from the other side, for example because it is too large, the screen shows "Migration Interrupted" and suggests starting again. Yet starting again would meet the same refusal. If the other computer chooses to end the session, the screen should say so plainly. And when files the new computer already had differ from the incoming ones and are kept under Skip, the screen shows a plain success. Each ending should get its own title, sentence and header colour, so the user knows what really happened and what to do next.

Today the completion view builds its title and status sentence from the transfer progress. It covers the success case and the lost-connection case. The existing test, ALostConnectionSaysWhatArrivedAndHowToGoOn, pins down "Migration Interrupted" with a sentence about how many of the files arrived and how to continue. What the view does with other kinds of endings still needs a look. Probably it treats any error as a lost connection and anything without an error as a clean success. That is the cause: the progress carries an error description, a resumable mark and a refused mark, and the view does not tell these apart well enough.

I want three distinct outcomes. A refused run gets the title "Migration Refused". Its sentence embeds the error description, such as TransferError::recordTooLarge(57'000'000) shown as "57 MB", and it says starting again would meet the same refusal, so it must not invite a retry. A run the peer ended is resumable, so it keeps "Migration Interrupted". Its sentence leads with the peer's description and then reuses the "after 3 of 5 files arrived" phrasing and the advice to start again between the same two computers. A run that completed, where the applied conflict policy is skip and conflict outcomes are marked kSkipped, stays "Migration Complete". Its sentence adds that the differing files were kept as they were, with a correct singular or plural count and a non-breaking space before "file".

I would rather drive the sentence from the refused and resumable flags and the recorded conflict outcomes than parse the error text. Matching strings would break as soon as the wording changes. The refused flag should win over the resumable flag, because a refusal can never be continued. The header icon colour must follow the outcome too. Green stays for success, even the skip-with-differences case, since the migration did finish. Orange is for refusals and interruptions. Whether the view already picks the colour from the same source as the title still needs a check.

Other code may need to change: the progress model may need the refused flag. The code that ends a session probably needs to set refused when it rejects a record and resumable when the peer ends the session. The wording of TransferError descriptions must fit into the sentences. I would verify those producers rather than assume they already exist.

The test should be table-driven and run on the destination with 5 total files and 3 completed. Each case applies its own ending through a callable, then checks the completionTitle text, the exact statusMessage and the headerIcon colour. Exact sentences matter here because the user-facing promise, "retry" or "don't retry", lives in the wording.